The connection listing command prints each connection as one tab-separated line. It writes the name, host, remote directory and error text exactly as stored. If any of them holds a tab, a line break or another control character, the line breaks apart and scripts that read the listing by columns get wrong fields. Every connection should stay on one line with the same number of columns, and each text field should stay readable.

The listing loop walks `engine.Table().Dbs` up to `ConnectionCount()` and writes each record. The record holds the ID, `ConnectionName`, `FTPHost`, `RemoteDirectory`, the monitored flag, `ErrorCode`, `ErrorText` and the three file counts, joined by '\t' and ended with '\n'. The numeric fields cannot hold separators, but the four strings can. User-entered names and paths, and error text that probably comes from a server, are free text. A stray tab or newline in any of them shifts every later column or starts a false record. Dropping such fields or escaping only tabs would be too narrow. I prefer one small helper, `VisibleText`, in its own header under cli. It turns any string into something printable on one line, and any other command that prints these fields can reuse it.

I wrap only those four text fields. The numeric columns and the column order stay as they are. I rewrap the output statement and add the include for the helper. The helper needs clear rules for tab, CR, LF and other control bytes, and probably for the backslash too, if escapes are used, so the output can still be read back without ambiguity. Plain ASCII and UTF-8 text must pass through untouched. A test should list a connection whose name and error text contain a tab and a newline. It should check that the output has one line per connection with exactly ten tab-separated fields.